Today every converted Paradox table is keyed on an extra "TVXID" INT column that numbers the rows. The Access table's own primary key, its secondary indexes and its AutoNumber fields are all lost. When users pick the option to keep Access keys, the converted table should instead use the Access primary key as its Paradox key. Columns should be laid out in whatever order that key requires. Auto-incrementing integer fields should stay auto-incrementing, and the Access secondary indexes should be rebuilt after the rows are loaded. Any index that cannot be written should be reported rather than silently dropped. The type-mapping report should say which fields are key fields, which are indexed, and which are AutoNumber.

Right now BuildTableDefinition always starts the CREATE TABLE statement with "TVXID" INT. It then walks the source fields in ordinal order, appending each column and filling the type-mapping record. After the table exists it dispatches one CREATE INDEX ... ("TVXID") with primary. The only thing it returns is FieldRoles with the numeric and binary ordinals. Nothing about Access keys reaches this function, so the key can only ever be the synthetic row number.

The plan is to pass an optional const KeyPlan* from the run whenever the keys option is set to Access. The plan comes from engine/TableKeys.h and holds the primary ordinals, a column order, per-ordinal autoIncrement flags, a level7 flag, sentences about what could not be written, and the secondary indexes. I give it a nullptr default so existing callers behave exactly as before. When the plan has a non-empty primary key, I drop TVXID and build the primary index from the quoted names of the key columns. When the primary is empty, the plan's column order, AUTOINC and LEVEL 7 still apply, but TVXID stays as the key. If the plan's columnOrder has exactly fieldCount entries, I iterate positions and map each one to an ordinal through it. That handles Paradox's rule that key fields must come first. Without such an order I keep the source order.

Later code also needs to know what each column turned into. TransferRows has to follow the column order and know whether TVXID is present. Verification has to compare rows and keys. BuildSecondaryIndexes needs names and types. So I'm extending FieldRoles with columnOrder, rowNumberColumn, per-ordinal quoted column names, Paradox types and type-mapping entry indices, plus the code page. I index all of these by ordinal rather than by position, because every consumer thinks in ordinals. I pre-size them to fieldCount, clamped at zero, so a step that fails to read the field count leaves empty vectors instead of undefined behaviour. mappingEntries starts at -1, and step 212 may fail, so every consumer has to check for that.

For AutoNumber, the Access type text gets ", AutoNumber" or ", AutoNumber (GUID)" appended. A field becomes AUTOINC only when the plan flags it and it actually mapped to INT. A GUID or a widened type keeps its mapping instead of being forced into something it can't hold. Key fields get ", key field n of m" in the Paradox type note. Each of keys->notWritten is reported as a step-370 failure tagged with the source table name. That way the user sees it, but the table still gets built.

BuildSecondaryIndexes runs as step 499, after the rows are in. Building indexes after loading is cheaper, and an index failure can't block the data. Each index gets a Paradox name from ParadoxIndexName, which avoids the table's own name (the primary index uses it) and names already taken. A single-column index takes the column name with its quotes stripped. Any index that touches a MEMO, a BLOB or a "VARCHAR (left empty)" column is reported instead of dispatched. I add a name to taken only when I actually attempt that index. Every field in the index gets an ", index" note with the Access name if it was renamed, plus unique/descending/case-insensitive flags and "not written" if applicable. The function returns how many indexes went in, and the run adds the shortfall to indexesNotWritten.

Tests should pin down several things. A table with a composite primary key gets no TVXID, its key columns come first, and the key index lists them in key order. An AutoNumber INT field becomes AUTOINC, but a flagged non-INT field does not. Running without keys produces the same statements as before. A secondary index on a memo column is reported under 499 and marked "not written". Two indexes whose names collide get distinct Paradox names.